The language windows (the find window, the per-language entry list, the page list) and the find-and-mark helper carry their dictionary language as a bare int, 1 to 4. Every data access converts that number back into an orvik::Language and then handles a "no such language" case that cannot really happen, which adds noise and allows out-of-range numbers. I want these windows and the mark call to keep and expose the typed language, so lookups take it directly and the impossible branches go away. Places that really need the number still get it.

Today TFrmFind is built from an orvik::Language but keeps only language.number() in an int language_. After that, each place that touches the dictionary calls orvik::Language::fromNumber(language_), gets something optional back, and checks it. Both buildWordList and search do this before asking data_->tblWordFind for the table. search also checks !language and dereferences *language for dictionary.hasLanguage, pageName, headWord and chapterName. TLangList::fillForCurrentPage, TfrmPageList::pageNames, TfrmPageList::setUp and FindJump::markWord follow the same pattern. The typed value is there in the constructor and is thrown away, so every later reader has to rebuild it and guard against a failure that no caller can cause.

The cause is simply that the member and the public accessor are typed int. I will store orvik::Language in language_ and have language() return it. I am not adding a cached typed copy next to the int. That would keep two sources of truth and leave the fromNumber calls tempting to reuse. Because the constructors already receive a Language, initialising the member from it costs nothing. The header comments in TLangList and TfrmPageList that say "Language number 1..4" stay as they are.

Some callees still take a number, so those calls keep using language_.number(). In TFrmFind these are titleComponent, findtexts::headings in createControls and btnFindClick, and message_->showFor. In TLangList they are the languageNameTable indexing and the closed signal, which still emits an int. The font calls in createControls and FormShow move from charsetOfLanguageNumber to orvik::charsetOf, which takes the Language itself. The French/Spanish test in buildWordList currently compares against 2 and 4. I will compare against orvik::Language::French and orvik::Language::Spanish instead, so the intent shows without magic numbers. The existing comment there already names those two languages.

Some guards have to stay and some have to go. Only the language checks are removed. data_ null checks, the table-null check, hasLanguage, and the empty-word check all remain. In buildWordList the early return becomes just !data_. search currently guards the data_->tblWordFind call with a language check. I need to confirm that search is only reached when data_ is set. btnFindClick already returns on !data_ before calling it, and I should check any other callers. FindJump::markWord takes an int today. Its header signature changes to orvik::Language, and that header will need to include schema/language.h. Its early return drops !lang but keeps the data_, main_ and order_ checks.

Callers have to follow the type change. Anything that compared language() to 1, or passed 1 to markWord, must now use orvik::Language::English. The bench's TfrmPageList lookup is one such caller, and the FindJump tests are another. Beyond those, I should search the project for other uses of language() on these three classes, and for other markWord callers. Any that do arithmetic or index arrays with the result will need .number(). Default-constructing the member is no longer an option. I need to check whether orvik::Language has a default constructor. If it doesn't, every constructor must initialise language_ in its initialiser list, which all three already do.

For tests, the existing FindJump case should still mark zero occurrences for "apple" and two for "pineapple" once the argument becomes orvik::Language::English. That pins down that the typed path reaches the same search table and the same article pane. The bench check that the English page list fills also has to keep holding. It would also be worth a test that a French or Spanish find window still sorts its word list with SkinnedListBox::compareItems. That would catch a wrong enum comparison in place of 2 and 4.